The markup code can read stored text markup into styled lines, but it cannot write it. Code that edits text has no way to save paragraphs of bold, italic or plain text back into that markup. We need that, and reading the written text back must give the same paragraphs and runs. This has to hold even when the text contains characters like "&", "<", non-breaking spaces or stray line breaks.

Right now we have UnescapeHtml, which turns stored run text into display text by decoding entities and mapping "&nbsp;" and "<br>" to U+00A0. The parse side builds TextHTML lines from markup. Nothing goes the other way. I'll add an EscapeHtml that mirrors UnescapeHtml. It writes &, < and > as entities and U+00A0 as "&nbsp;", so a literal "<b>" in user text doesn't become a tag. CR, LF, U+2028 and U+2029 become blanks, because paragraphs are joined by CR LF and a break inside a run would split its line. On top of that, WriteTextHtml takes a list of paragraphs, each a list of MarkupRun (Text plus TextStyle). It wraps styled runs in <b><i>, <b> or <i> and skips empty runs. Bold and italic nest in one fixed order so the parser sees a consistent shape.

The test should write a mix of paragraphs and parse the result back. It should cover adjacent differently styled runs, an empty paragraph in the middle, and text that looks like markup or holds "&nbsp;" literally alongside a real U+00A0. It then checks that the line count and every run's text, bold and italic match. It should also pin down that "a\r\nb" escapes to "a  b". Empty paragraphs at the very start or end probably get dropped by the parser, so the test keeps the empty one in the middle.